When Corvanta cannot set the system clock, the Times page and the tray give no sign of it. The last time update simply stops moving, and the user has no way to tell why. Each cause needs a different fix: network time sync is still on, the user lacks permission through polkit, systemd-timedated is missing or silent, there is no system D-Bus, or there is no right to set the clock at all. I want the reason and its remedy shown under "Last time update", and a short form of it in the tray tooltip, in English and Russian. Both should disappear once a set succeeds.

Today the Times page refresh, times_refresh_tick, shows the GPS time, the last correction and the next correction. Nothing on the page reflects whether the last attempt to set the clock worked. On the timedated path, the caller only ever got a bool. Elsewhere the result is being widened: system_clock_step_100ns can now report a ClockFailure, and timedated_step_us maps D-Bus errors onto it. I am assuming the reason ends up in app.clock_failure, so this file only has to read it. I still need to check that AppState gains that field and that the code doing the step actually stores the reason there.

On the page I want a separate label between the last and next update lines, rather than folding the reason into the "Last time update" value. The reason is a full sentence that includes a command to type, like timedatectl set-ntp false or sudo adduser $USER corvanta. It needs line wrapping and left alignment, and it should be visibly red. I build it as markup with g_markup_printf_escaped so that a translation containing & or < cannot break the span. The label must stay hidden while nothing is wrong. The page goes through show_all, so I mark the label no_show_all and show or hide it myself. The tick runs repeatedly, so I compare the current label text with the new markup and only touch the label when they differ. That avoids resetting the markup and relayouting on every refresh. With no failure the markup is an empty string, which matches the fresh label, so nothing happens and the label stays hidden. When a failure goes back to none, the text differs, so it is cleared and hidden.

The texts come in two lengths. The status line gives the remedy, while the tray tooltip only has room for a line such as "Clock not set: no D-Bus". I keep both as two switch functions, clock_failure_text and clock_failure_tip, wrapped in gettext. ClockFailure::failed falls out of the switch to a shared "The clock could not be set". Because the switch names every enumerator and has no default, the compiler still warns if a new one is added, and any other value still gets a sensible string. The tooltip is probably assembled in gps_info_tick, since the test calls it before reading tray_tooltip. That code has to append the tip as a final line only when there is a failure. The GUI state also needs a clock_status_label member, and the Russian catalogue needs all the new strings.

One edge case is the wording for not_authorised. It points at the corvanta group, which assumes the shipped polkit rule grants that group. Access denied and interactive authorisation required both land there. The not_permitted case is for the direct path with no timedated to ask, so it simply asks for administrator rights.

The test should start from a freshly built, fully shown window and confirm the status label is invisible. Then, for each failure, it should check that the status line contains the key part of the remedy, that the label is visible, and that the last tooltip line is exactly the short text. It should do all of this in both English and ru_RU.UTF-8. Finally it should reset to none and check that the label is hidden again and the tooltip is back to a single newline. not_permitted is probably also worth covering, since it has its own texts.